Clicking the scroll bar's track to page, or dragging its thumb, does not leave the box where the user put it. It jumps to some nearby "resting place" instead, so the bar fights the pointer. Paging and dragging should move the box exactly as pointed. Wheel notches and focus changes should keep settling.

Today TBarraRolagem::mousePressEvent handles a press off the thumb (only when the pressed position differs from the current one) by setting the scroll bar to PosicaoDeRepouso(FRolagem, pressao.Posicao, ±1). mouseReleaseEvent, after a drag, snaps the value to PosicaoDeRepouso(…, value, 0), which can move it anywhere within half a viewport. That is the cause: the bar overrides the user with a position chosen so no control is cut. I'll make a press off the thumb set the value to pressao.Posicao directly, and make release only clear FArrastando and update. The old inequality guard goes too, because setting an unchanged value does nothing. I'm not adding a softer snap, because the point is that the bar moves exactly.

PosicaoDeRepouso stays in use for the wheel and for focus, so its header comment and the file's overview need rewording to name only those two. The resting-place test should drop its page and drag checks and be renamed to cover wheel notches. A new test could check that a drag leaves the value where the move put it and that a page lands on the pressed position.